Several statements in the brand window tests, and in the neighbouring test files, run past the column limit or are wrapped differently from what the project's formatter would produce. Examples are long EXPECT_EQ calls with QStringList arguments, the WriteSettings call with a multi-line welcome string, and the QFile::setPermissions call. When those files are reformatted, unrelated lines change, which makes real changes harder to review. The test sources should match the formatter's output without any change to what the tests check, so that later edits show only meaningful differences.

The brand window tests currently have a few statements that overrun the line width. In ClicksOpenTheBrandsPages, the first expectation on ctx.shell->started[0].second is one long line. In AnimatedBannerAndWelcomePage, the WriteSettings(Settings(...)) call aligns its continuation lines under the inner call, which pushes the welcome HTML string too far right. In ReadOnlyProgramFolderStartsWithItsBrand, the entryList count check with its streamed message and the setPermissions call with three OR'd permission flags both run long. The cause is simply that these lines do not match the formatter's output.

I'll rewrap them the way the formatter would. Long arguments move to a continuation line aligned with the opening parenthesis. The streamed failure message moves to its own line with an extra indent. The nested Settings call goes on a fresh line under WriteSettings, so its string pieces still fit. I won't restructure anything, for example by pulling the URL or HTML into local variables, because that would mix logic edits into what should be whitespace-only. The adjacent string literals in the welcome text must stay separate tokens on their own lines. They concatenate at compile time, so the byte content passed to Settings is unchanged. The escaped backslash in the image path and the trailing \r\n also need to be kept exactly as they are.

Other test files need the same treatment. The news flow WriteSettings concatenation is broken at each + operator. The main window button and checkbox tables get one entry per line, and the name list is column-aligned. TestContext::Make gets a wrapped default argument, and Folder() is collapsed onto one line. No test assertion changes, so the check is that the suite builds and every test still passes as before, and that running the formatter again leaves these files untouched.